The test host can simulate the user clicking the progress dialog's abort button at a chosen pump, but it cannot simulate the user picking a menu command while a long operation is still running. Tests need this to check that re-entering a command mid-operation is handled correctly, without hangs, crashes or nested progress dialogs.

Today VXP_Pump increments g_host.pumps and, when the count matches abortAtPump and a progress dialog exists, posts BM_CLICK to the dialog's abort button (control 2001). Only then does it drain the message queue. There is no matching hook for a menu choice. So a test cannot make a command run again from inside a pump, which is exactly when re-entrancy problems would show up. I'll add a chooseAtPump field and a TH_ChooseCommandAtPump setter, declared next to TH_AbortAtPump with a comment saying it triggers the first menu command added, code 100.

I call g_host.menus.front().callback(100, 0, 0) directly rather than posting a WM_COMMAND. A real menu selection reaches the plugin through the registered callback, and calling it synchronously makes sure the re-entry happens inside this pump. The pump counter is only incremented once, in the abort check, and the choose check reuses it. I guard against an empty menus list. A test should pin down what the plugin does when the command re-enters during progress.